Windows here cannot have child windows today. A program that calls addChildWindow:ordered:, removeChildWindow:, parentWindow or childWindows on an NSWindow gets nothing, so code that attaches panels or overlays to a parent window breaks. The kit's diagnostics also use a window class named MaskingWindow, which is not registered, so it cannot be made at all. Wanted: a window can hold child windows, and each child names its parent until it is removed or either window is closed. A child has only one parent at a time. MaskingWindow should exist as a plain window class.

AppWindow currently holds its controller weakly, owns its frame and content views, and joins the app's window list. It has no notion of a parent or children. init_window registers NSWindow's methods and defines NSStatusBarWindow as a bare subclass. So the child-window selectors simply are not there, and MaskingWindow is unknown. The header comment on init_window also claims no status bar makes a status bar window. That line should be brought in line with status items making them.

I'll give AppWindow a weak_ptr parent_ and a vector of shared_ptr children_. The parent keeps its children alive, and a child only names its parent. That avoids a cycle, and it mirrors how the controller link is already weak. Adding a child that already has a parent first removes it from the former one, so it never sits in two lists. Adding null or self is ignored. The "ordered" argument is accepted but sibling order is not kept, and I'll say so in the comment rather than pretend. Removing a window that isn't a child does nothing, and only clears parent_ when something was actually erased. On close, the window detaches itself from its parent, clears each child's parent_, and drops its children. That way a closed window neither names nor holds anything. Setting parent_ needs a shared_ptr to this, which I can get from self() cast to AppWindow.

I'll register parentWindow, childWindows, addChildWindow:ordered: (a lambda that ignores the order integer) and removeChildWindow:, plus MaskingWindow as another plain subclass of the window class. A test should pin down several things. parentWindow must be reported through send. childWindows must hold the child. Adding the child to another window must move it and empty the first parent's list. Closing the new parent must clear the child's parent. Add followed by remove must leave no parent.